The game always opens in a 640 x 480 window that cannot be resized. On today's desktops that is a small picture, and the only way to get a bigger one is full screen. I'd like the window to open at the largest whole multiple of 640 x 480 that fits the desktop's usable area, title bar included, and to be resizable by the player. The picture should keep a whole scale, centred on black, as full screen already does. Players who want a particular size should be able to ask for it with `--window-scale N`, where N is 1 to 16.

Right now `StartKit` creates the window at exactly `kitScreenWidth` by `kitScreenHeight` with only `SDL_WINDOW_ALLOW_HIGHDPI`, so the player cannot resize it. `SetWindowedMode`, when it leaves full screen, sets the size back to that same 640 x 480. Full screen already scales by the largest whole factor that fits and centres the picture on black, so the scaling logic exists. Only the windowed case is stuck at factor 1.

To pick a factor I want the desktop's usable area from `SDL_GetDisplayUsableBounds` rather than its full bounds, so taskbars and docks don't push the window off screen. The catch is the window manager's frame: its real size is only known after the window is shown, and by then the size is already chosen. Showing the window, measuring and resizing would make it flicker, so I'll set aside a fixed allowance instead. That is `kWindowFrameWidth` 16 and `kWindowFrameHeight` 48, taken off the usable width and height before dividing by the screen size. The smaller of the two quotients wins, and the result never drops below 1. I'll put that arithmetic in a plain function, `KitSdlWindowFactor`, which takes the usable width and height, so it can be tested without a display. If the bounds query fails, the choice simply falls back to 1.

A factor the player asks for, stored by a new `SetWindowScale` before `StartKit`, goes ahead of the desktop's choice and is used as is. A non-positive value means "choose for me". The chosen factor lives in `windowFactor`, and `SetWindowedMode` resizes to that multiple when coming back from full screen, so the window returns to its opening size instead of shrinking to 640 x 480. The window is also made `SDL_WINDOW_RESIZABLE`, with `SDL_SetWindowMinimumSize` at the picture's own size, so it can never be made smaller than one unscaled frame.

The resize behaviour should mostly come from the existing drawing paths. The renderer path uses a logical size of 640 x 480. I still need to confirm it is set to scale by whole factors and letterbox on black after an arbitrary resize, not only at full-screen sizes. The surface path already tracks `lastSurface` and its width and height, which probably makes it redraw the border when the window surface changes. I'll check that it copes with a drag-resize as well as with the full-screen switch.

Other parts have to move with this. The kit header needs the `SetWindowScale` declaration, with a note that it applies before `StartKit`. The headless back end needs a no-op version, because its frames are always 640 x 480. The command line needs to parse `--window-scale` as a whole number from 1 to 16 with `strtol`. It has to reject trailing text like "2x", zero, and a missing value, each with the same message and the usage text. `main` should pass the value on only when it is positive.

For tests, `KitSdlWindowFactor` should be checked at the edges. An area just large enough for factor 2 once the frame allowance is taken off should give 2. One pixel less in either direction should give 1. Tiny or even negative areas should still give 1. A wide but short area should be limited by its height. On the command line, cases should cover `--window-scale 0`, `2x` and a missing value, each failing with status 2 and the right message. A valid scale followed by a bad `--data` should get past the scale and fail on the folder instead.